The tests spell Modbus function codes as bare hex numbers, such as 0x10 in isWrite, and use a bare 0 to mean "every function" when injecting a fault into the simulated bus. A reader has to remember what each number means. The tests should name the function codes and the catch-all fault instead, so they read plainly and stay in step with the protocol code.

Right now isWrite compares the request's function byte against 0x05, 0x06, 0x0F and 0x10. The sensor actually uses only 0x10, and that code now has a name, rtu::Function::WriteRegisters, which rtu::code turns back into a byte. The other three are standard Modbus writes that the sensor does not know. A general master could still send them, so I keep them in the check. Since they have no rtu enumerator, I give them local constants with a comment saying why they are there. I do not add them to rtu::Function, because that enum describes what the sensor speaks.

The silence fault on sensor 3 currently passes 0 as the function, meaning "any function". I switch it to sim::everyFunction, the same as the other test files that call setFault. The behaviour has to stay exactly the same. The DDEATH and DBIRTH checks still need the sensor to stop answering every request and then come back once clearFaults is called. That makes those checks the pin for this part.